Several test sources, including the save-report test, do not match the project's clang-format style. Comments are padded into columns, stream chains of data rows break at odd places, one long byte-array row runs past the column limit, and include blocks elsewhere are out of order. Running the formatter over them produces noise that buries real edits in reviews and would fail any format check. The test files should be brought into line with the formatter's output, with no change at all to what the tests check or how they behave.

In TestSaveReport::typeChosenInTheDialog_data the column declarations pad their trailing comments into a column. The newRow chains are wrapped by hand: some start the stream on the same line as newRow and align later lines under it, others break after the row name. The "dot-matrix text" row ends with a QByteArray literal followed by a long trailing comment that goes past the column limit. Further down, the QCOMPARE on dialogs.texts() opens the QStringList on the first line and hangs the ternary off it, which the formatter does not lay out that way. None of this is wrong for the compiler. It just isn't what clang-format gives, so any formatting pass rewrites these lines along with whatever else is being edited.

I will let the formatter's style decide every line break and not hand-tune anything. Then rerunning it leaves nothing to change. The "the default type is PDF" row comes out with the whole stream on one continuation line after newRow. The "dot-matrix text" row has to break inside the QByteArray call so the trailing comment stays on the same line as the literal it explains, "10 mm down and in: a line and two characters". The QCOMPARE keeps dialogs.texts() on the first line and puts the QStringList with its ternary on its own line. The other test files get the same treatment. Includes are sorted, so "money.h" and "stagedfolder.h" move into order and the Qt headers are alphabetised. One-line case labels in a switch are split. Long QStringLiteral constants and m_fx->exec calls wrap. Some "" expectations move onto their own line.

What has to stay exactly the same is the data. The "a suffix typed names the format, not the list" row builds its expected start with QByteArray("\x00\x00\x02\x00\x06\x04", 6). The explicit length has to survive because the literal begins with a NUL. The "\xb5" byte in the dot-matrix row and "\x89PNG" for the pictures row have to stay byte-for-byte too. Moving tokens across lines never touches string contents. Still, I will check that no adjacent literals end up concatenated and that every comment still sits next to its own entry.

Since only whitespace and include order change, the tests need no new cases. The existing rows still check the same things: the chosen type sets the suffix, a typed suffix overrides the list, the default is PDF, PNG writes one file per page, and dot-matrix text has its leading offset. I will build and run the suite to confirm include reordering has not exposed a header that depended on an earlier include. Then I will run clang-format again over the touched files and expect no further edits.